A poster can only be printed in one of the fixed table formats. When a picture, such as a PDF page, knows its own size on paper, users want it printed at its original size (1:1). The number of sheets should then follow what each sheet really holds on the chosen printer, paper, orientation, margins and glue strips.

Today the printer settings class only reports individual margins in mm (DrRand1mm through DrRand4mm). It has no way to say how much picture area one sheet gives under a full set of print settings. For a cut at the original size, the poster code needs that area in 0.1 mm: the printer's printable area for its paper, upright or sideways, less the extra margins, the glue strips and the room for the cut line. I want the same numbers Drucken uses when it lays out the pages, so the 1:1 cut matches the printout. So I add a const method, Blattflaeche, that takes the TDruckEinstellungen, the sideways flag and the print format. It returns a TDruckRaender from DruckRaenderBerechnen, which means this header has to include TileLayout.h.

The method selects E.Drucker and the orientation on the shared printer object before reading Caps, so it changes the printer's state. I document that, together with the platform::EPrintError it throws when the printer cannot be asked. Callers such as the poster's original cut and OriginalAnpassen have to expect both. A test should check that portrait and landscape give swapped areas, and that wider glue strips or margins shrink the area.